The window code that handles dropped files and paths forwarded from a second instance builds its "Open …" confirmation prompt with a file-name helper that lives among the playback rules. That helper is being retired there. The window should get the file name from the shared path utilities, so every part of the app splits paths the same way.

Today onDropFiles and onCopyData both confirm with L"Open " plus fileNameOfPath of the first path. fileNameOfPath sits in the playback rules next to tagDisplayTitle and returns whatever follows the last backslash or forward slash. It is a path concern, not a playback one, and it is leaving that header. The player code is also moving to paths::fileName, and to paths::parentFolder for folders. So this window file has to switch as well, or it stops compiling once the old declaration goes. I include base/path.h and call paths::fileName in both prompts. I wrap the result in std::wstring as before, since it probably still returns a view. I do not keep a local copy of the helper, because then there would again be two ways to split a path.

The new helper has to keep the old behaviour. It should split on both separators, so "C:\a/b\c.mp3" gives "c.mp3" and a bare "plain.wav" comes back unchanged. The old checks for this are leaving the playback-rules test, so that coverage has to move to the path utilities' tests. I still need to check whether any other caller in the project uses fileNameOfPath.